Blank cells that a clear, a scroll or a form feed leaves behind currently carry the full colour attribute in effect, foreground included. A blank shows only its background and blink, so the foreground changes nothing on screen. Yet two rows of blanks made under different text colours compare unequal. That hides repeated blanks and equal rows from anything that compares cells, and output grows for no visible reason. Blanks should keep the current background and blink and always carry one fixed foreground, so that cleared cells of one background are identical whatever text colour was set.

Today `ClearScreen`, `ScrollWindow` and the key-row blanking in `ToggleKeyRow` fill cells with `Cell{kBlank, attribute_}`, the whole attribute. The tests pin that down. After `SetColors(10, 1)` the row that scrolls in is expected as blanks of 26, and after `SetColors(12, 0)` a clear or form feed leaves blanks of 12. The foreground nibble of those blanks is never seen, but it still takes part in every cell comparison. Two visually identical blank rows therefore differ when the text colour changed between them. That gets in the way of treating trailing blanks or whole erasable rows as one run.

I want the model to hold one canonical blank per background. I keep the high nibble, which is background plus blink, and force the foreground to 7: `(attribute & 0xF0) | 7`. I could instead teach every comparison to ignore the foreground of spaces. But then each place that compares cells needs the same special case, and the snapshot tests would still show the meaningless foreground. Normalising where blanks are made keeps `Cell` equality simple and makes the model say what the screen shows.

The blink bit matters. It lives in 0x80, so the mask must keep it. A clear with `SetColors(28, 1)`, blinking light red on blue at 156, should leave 128 + 16 + 7 everywhere, not 16 + 7. The key row needs the same treatment when it is off and gets blanked. When it is on, `DrawKeyRow` still draws it as before. The form feed path goes through the clear, so it follows. Text printed afterwards keeps the full attribute: in the line-end case 'a' and 'b' stay 26 while the scrolled-in row becomes 23. The redirected screen still acts on the display, so its clear in colour 12 now leaves 7 at (25, 80).

Elsewhere, the renderer's expectations for the cleared-screen shortcuts probably shift, since equal blank runs now line up. Those expectations need a look alongside this change, as do any other places that build blanks directly.

In this test file I update the scroll case to expect 23 for the blank row, and the form feed and redirected-screen cases to expect 7. I also rework the clear test to use a blinking foreground on a non-black background, so it pins down both that the background and blink survive and that the foreground is dropped. I rename it to say "background" rather than "colours", and add a short comment on why blanks share one foreground.